When the table behind the record list has a damaged record or index, the list silently shows a shortened or empty page. The cursor's moves throw away whatever the table engine reports, so the user cannot tell a read failure from a table that really ends there. The list should still page and stop at its edges exactly as it does now, and it should also keep the failure so it can be shown to the user. An in-memory list, or a list with no table open, cannot fail and should behave as before.

Today every move on `RecordCursor` (`skip`, `goTo`, `goTop`, `goBottom`, `goEnd`, `seekAtLeast`) returns void. `TableCursor` calls `ignoreError()` on each engine status except `goTo`'s, which it only checks in order to fall back to `goEnd()`. Its comment argues that a refused move leaves the table at one of its ends, and that end is what the pager's edge tests look at next. That is true as far as navigation goes. But a damaged record or index then looks exactly like the start or end of the data. The pager draws an empty bar or a short page, and nothing records that the engine said anything.

The behaviour worth keeping is that a failed move still lands at an end, so `atFirstEdge`, `atLastEdge`, `findFirst` and `findLast` keep making sense. I don't want to change how the pager moves. I want it to stop losing the information. So the cursor interface returns `db::Status` from each move and marks the moves `[[nodiscard]]`, which makes every caller decide what to do with the result. In `RecordPager` I wrap each move in `note(...)`. This includes the probes inside the edge tests, the page-building loop, the scroll steps in `up` and `down`, and the paging jumps. `note` should keep the status for later, probably only the first failure, and let control carry on.

Returning early on the first error looks tempting but is wrong here. `refresh` and `buildPage` would stop halfway, leaving `pageMap_`, `highlight_` and `lastOnPage_` out of step with what is on screen. Carrying on matches the engine's own contract: after a failure the cursor still sits at an end, so the existing edge logic closes the page properly. Keeping an error field inside `TableCursor` instead of returning a status would also work. But then nothing would force callers to look at it, and the memory and list cursors would need the same field.

The cursor edge cases need care. In `TableCursor::goTo`, a failed move still falls back to `goEnd()` so the edges hold. That fallback's own status is ignored, and the engine's original failure is returned, because the first failure is the one that explains things. `goEnd` runs `goBottom` and then `skip(1)`, and reports the bottom failure if there was one, otherwise the skip's. With no work area, every move returns `Ok()`, since doing nothing over nothing is not a failure. A `seekAtLeast` miss is simply end-of-file, not an error. `MemoryCursor` and `ListCursor` always return `Ok`. Their constructors must stop calling the now-`nodiscard` virtual moves and use private helpers (`firstVisible`, `top`), so the result is not dropped.

Beyond the pager, `note` and its stored status have to exist on `RecordPager`. Something must also clear that status at the start of each user action and hand it to the caller that shows messages. That wiring, and the `TableCursor` constructor that now takes a `WorkArea` and resolves its number through `areaOf(alias)`, still need a look at their call sites. I also have to check that every other place calling the cursor moves outside the pager now handles or explicitly ignores the status.

Tests should use a cursor that fails on a chosen move and then parks at an end. The page should still be built with correct first and last records and a highlight, the pager should report a failure, and when two moves fail it should report the first. A healthy table, a memory cursor and a pager with no table should report no failure and page exactly as before. A `goTo` on a record the engine refuses should land at end-of-file and still report the failure.